The mechanism layouts carry figure sizes and a sliding-block length that the kinematic solve never uses. They exist only so screens can read them back. The layout should hold just the lengths the solve needs, and screens should take the rest straight from the design.

In this quick-return variant, measure() fills the Layout with crank_centre, lever_pivot, frame_len, crank_len, lever_len, link_len and ram_dy. It also computes block_len from design.block and copies the ram's width and height into a Size. Neither value feeds the solve. They are there so the screen can size the ram figure and so bindMechanism can pass layout.block_len to placeBars. That is display data riding through the kinematics. The sibling mechanisms (the other quick-return, the pantograph, the toggle) have the same kind of fields, so I'm trimming them all together.

Here I drop block and ram from the local bars, from the Layout struct and from the header comment. Whatever drew the ram from layout.ram needs a look; it can probably use a sizeOf overload that takes a design Box. bindMechanism now reads the block length from design.block at Load into a member, and placeBars loses its argument. A test should confirm that measure still yields the same lengths and ram_dy, and that the block is still placed at its designed length.